The sea-mode order for a person does nothing: it only reports its type name, so queuing it never sends anyone to sea. A person should be able to take an order to sail from the port they are at to a chosen destination port. The order should last as long as the voyage, cancelling it should end the voyage, and it should survive save and load.

Today SLSeaModeActionCmd is an empty AbstractCommand apart from getTypeName. The person's sea route, through getSeaRoute(), already offers setDestinationPort, startSeaMode and endSeaMode, and the person has isAtSea. So the order needs a destination SLCity and an actor. The constructor sets the route's destination port at once. On the start phase, execute calls startSeaMode from the person's zone city. If there is no person, or startSeaMode refuses, it sets exitCode to 1 and finishes; other phases just keep running. update finishes once the person is no longer at sea.

I tie the voyage to the order's lifetime: the destructor calls endSeaMode. That way a cancelled or cleared order cannot leave the person stuck at sea, instead of counting on whoever removes the order to tidy up. For saving, I store the actor's id and the destination city as text. On load I resolve the city through SLCityManager. The person may not exist yet at load time, so actor() falls back to SLPersonManager::getPerson(m_actorId) and tolerates null. Tests should cover: the failure exit code when no sea route starts, finishing when the person is ashore, endSeaMode on destruction, and a save/load round trip restoring both the actor and the destination.